Two edge cases in the LDA code misbehave on unusual but legal inputs. When a huge num_theta_draws is requested with theta draws kept, the draw interval can be computed from a wrapped value and misbehave. When an unfitted record with no topic names is loaded, it gets default names built from a topic count that nothing has checked. Both should behave sensibly: the draw interval must stay valid, and default names should be produced only for fitted records.

In fit_lda, draw_interval is o.iters / (2 * keep) in 64-bit arithmetic. If keep is at least 2^63, 2 * keep wraps. Exactly 2^63 gives 0 and a division by zero; larger values give a small wrong divisor. I'll form the product in 128 bits using rng::u128(2) * keep, divide there, and cast back. The quotient is at most iters, so the cast loses nothing. The max with 1 still applies, so an enormous keep yields an interval of 1 rather than a crash. Clamping keep would also work, but it would change how many draws the option asks for, and widening only the divisor leaves every ordinary case exactly as it is now.

In LdaState::into, empty topic_names become checks::default_topic_names(num_topics) whatever the state. For an unfitted record, validate() probably does not tie num_topics to any stored array, so a garbage or huge count could make a huge name vector. I'll generate defaults only when fitted is set. Otherwise the empty vector moves through, which is fine because a fit replaces the names before they are read. The header comment on into needs the same narrowing. Tests should cover a keep of 2^63 with a small iters, an unfitted record with an absurd num_topics giving empty names, and a fitted record still getting defaults.